Each SVG picture on the board keeps its parsed document in memory for as long as the picture exists, even after it has been rendered and cached. For the board's pictures that costs over 2 MiB. Free that memory after rendering. Pictures must still report their validity and natural size, and must still draw sharply at any later size.

Right now Picture builds a QSvgRenderer in its constructor when the resource exists and holds it in renderer_ for its whole life. isNull() and naturalSize() ask the renderer every time they are called. pixmap() caches renderings by device size, so after the first draw the renderer is mostly dead weight. It also holds the outlines the painter converted, which together weigh more than the rendering itself. I can't drop the renderer unless isNull() and naturalSize() stop depending on it. So the constructor records isValid() and defaultSize() into valid_ and naturalSize_, and pixmap() resets renderer_ after each rendering. I considered keeping the renderer in case another size is requested, but that keeps the memory cost for a case that rarely happens.

When a size that isn't cached is requested, pixmap() recreates the renderer from path_, parsing the file again. The header comment should say that the parsed SVG is not kept. The test should draw a second size after the first and check that it is still sharp: red inside the shape and transparent just past its edge. It should also check that naturalSize() still returns the right value once the renderer is gone, and that sizes already seen are served from the cache.